When sending or receiving finds no equipment, the "unable to send/receive data. Check connection" error line is written to the log before the window beeps. The monitor, by contrast, beeps first and then logs. The three paths should behave the same way: beep first, then write the error line, so the user hears the alert at the moment the message appears.

Right now EquipmentLink::SendProfile and ReceiveProfile append the no-unit error line themselves when OpenLink fails, then return NoUnit. TMainForm only beeps on that outcome, so the beep comes after the line is already in the log. ToolsMonitorExecute calls OpenLink directly, beeps, then appends its own copy of the send text. The ordering differs only because the link layer writes the line. I could reorder inside the link, but the link has no access to prompts, and passing the beep through LinkEvents would blur what the link is responsible for. It is cleaner to have the link report the outcome and leave the window to present it. So the link stops writing both lines and drops its constants. The window keeps two QString constants, one for send and one for receive. The old monitor constant becomes the send one, because its text is the same. Each NoUnit branch beeps and then calls log_.AppendLine. The comments on the enums should say that the window reports NoUnit.

For tests, the link tests now expect the last event line to be the detection line ("COM8 not available") instead of the error. The window tests need a way to see the order. I'll give ScriptedPrompts an OnBeep callback that records the line count at the moment of the beep. For send, receive and the monitor, the tests then check that the error is the second-to-last line and that the beep came just before it.